A client that stops reading a flow.show snapshot still leaves the supervisor holding a whole card's rows unsent, about 1.5 MB per card. On a full chassis that is more memory per stalled reader than is needed. The snapshot should hand rows on in bounded pieces and wait for the reader between them, so a stalled reader holds only about the pace, 1 MiB, plus one piece.

Today the snapshot's hand_on gives the sink one whole SlotSnapshot through slot() and then waits on pace before the next slot. The pacing unit is the card. A stopped reader is only noticed after a full card's rows, about 1.5 MB, have gone into its buffer, and the test's bound of 2,500,000 bytes was set to allow that. I want the pacing unit to be a piece of kShowPartRows rows. The current slot stays held, with a cursor into its rows, and each piece goes to a new piece(slot, rows, last) call. Every slot must still end with a last piece, even one with no rows, so that sinks like the HTTP scrape push the card entry exactly once.

Once pace resumes synchronously after every piece, re-entering hand_on from inside pace could nest deeply. So hand_on should loop, with a handing_ guard, and take no recursive path. The slot's display text should still be dropped before its rows are written. The test should then require under 1,500,000 bytes unsent, which is the pace plus about a 190 kB piece, and should keep the lost-card slot error and the full 24000-flow result for the next client.